The administration tests only cover a single-node instance and image browsing. Two behaviours have no coverage. First, the node-aware forms of the status, start and disconnect procedures on an instance with more than one node. Second, playing an MPEG-1 video stored inside the database. The status should report one line per listed node, and an unlisted node should be refused cleanly. Playing a video should hand the player a temporary ".mpg" copy holding the stored bytes, removed afterwards. With no player configured and no desktop, the user should get the video-specific "not set" message.

Today the suite's setup places a fixed set of built libraries for the throw-away instance: the base, image, audio and video enablement libraries, the image UDF library and others. The video UDF library and the video extender's own data file are not among them. So any test that enables video and inserts through the video constructor has nothing to run against. The only multi-process server test, ServerControlWithoutSupervisor, works against the default node file and never adds a second node.

For the setup, I add "libkmxvudf.so" to the library list. I also pass the video data file, BUILT_LIB_DIR plus "/kmxvideo.thn", as a separate list of extra files. Whether placeBuiltLibraries already accepts that third argument still needs a look. If it does not, the helper has to grow an overload that copies plain files alongside the shared objects. Folding the data file into the library list would be wrong if the helper treats entries as library names.

For the node test, I add node 1 through the instance's "node add" command and check it returns 0. The node file is instance state shared by later tests, so I save its text first. A small local struct with a destructor rewrites the file on the way out, even when an assertion fails. Without a supervisor, _bestGetExtenderServicesStatus for node 0 should succeed. It should produce exactly one line per node, "db*0*251" and "db*1*251", with an empty error buffer. The buffers are sized 3 * 2731 + 1 and pre-filled with "x", so a function that forgets to write them shows up.

Then I check the refusals through a table of cases. Start and disconnect for node 7, which the file does not list, must return -1 with a message beginning "KMX0036E". Start for node 1, stop for node 0, and the restart option of _bestDisconnectServer for node 1 all reach the missing supervisor. They give the same -1 and KMX0036E. Each case resets the message to "x" and runs under SCOPED_TRACE, so a failure names the case. Each also checks that the message stays within 1023 characters, because the caller's buffer is KMXBADM_MSG_SIZE.

For the video test, ffmpeg generates a one-second 176x144 MPEG-1 elementary stream into the import directory, and I make it world-readable. I enable the audio extender first, so the request server stays when video is disabled. Then I enable video and enable a table and column of type TAVOSYS.RQLVIDEO. I insert through rqlvideo with the 'MPEG1' format, storing the clip inside, and read back the handle as text. A stub player records its arguments and a copy of the file it was given. DBvPlay must succeed, and the single argument must lie under kTop/temp/ and end in ".mpg". The recorded copy must equal the imported file byte for byte. That path must no longer exist once DBvPlay returns.

With DISPLAY and WAYLAND_DISPLAY unset and no program passed, DBvPlay must return KMXBADM_NO_PROGRAM. The error text must be "Environment variable RQLVIDEOPLAYER is not set properly", which pins the per-kind wording rather than a generic one. Cleanup disables column and table, drops the table, disables the database, and disables the audio extender. That last disable cannot remove its request server here, so I do not assert on it.